The code that re-parses a message summary's stored bytes, skipping leading zero bytes first, is copied into both the attachment-content and the content-by-id lookups. Keep one shared way to get the stored message parsed, so the two lookups stay consistent and cannot drift apart.

Today both CMessageSummary::ContentById and AttachmentContent do the same thing by hand. They return false when m_length is zero, walk past the leading '\0' bytes in m_buffer, and feed the rest to CMimeMessage::Parse while ignoring its result. Only after that does each one go its own way: ContentById collects the leaf bodies and matches the trimmed cid, and AttachmentContent calls FindAttachment with an index. Since the two copies match, I'll move them into a private const member that fills a caller-supplied CMimeMessage and returns false only when nothing is stored. It needs a forward declaration of CMimeMessage in the header. I'm passing the message in rather than returning one, probably because that keeps the header free of the full type.

Behaviour must not change. Parse's result is still discarded, both lookups still clear bytes first, and both still return false on an empty store. A test should pin down a few cases. An empty summary gives false from both lookups. A buffer padded with leading zero bytes still resolves a Content-ID and an attachment index to the same bytes as before. An unknown cid gives no bytes.